Several editor and picture windows each decide on their own whether the shop is open, and they disagree. The HTML editor pane and the unit editor treat the shop as closed when the folder is empty or the database is not open. The icon maker and the auto-icon window only check that the database handle is valid, and check the folder separately. The same "Магазин не открыт." case should therefore be judged by one rule and reported the same way in every window. Otherwise a shop can count as open in one window and closed in another.

Right now HtmlEditorPane::database() throws platform::Failure with "Магазин не открыт." when m_shop.folder is empty or m_shop.database is not open, and TFEditor::LoadHtml repeats the same test. TFIconMaker and TFIconAuto each test the database with isValid() in database() and test the folder with isEmpty() in shopDir(). Validity and openness are not the same condition, so the copies have drifted. I want one shared header (core/widgets/ShopCheck.h) with core::openShopFolder and core::openShopDatabase. These return the checked folder or database or throw, and every caller goes through them.

I am keeping the two helpers apart rather than making one combined "shop is open" check. The icon windows need the folder and the database in separate places, and a combined check would push the database requirement into shopDir(). Where a window needs both, as in the pane and TFEditor::LoadHtml, I call the folder helper and then the database helper. When neither is set, the folder failure now comes first. Which exact database condition the helper applies still needs a look. It should probably be the stricter "open" test, but I have to confirm that the icon windows always hold an open connection and not just a valid one.

The rest is line rewrapping to a narrower width plus one swapped include order in UnitIconAuto, with no change in behaviour, including the file-size message in readText. A test should build an OpenShop with an empty folder, and another with a closed database. It should check that each of these windows throws the same failure and message. It should also check that a fully open shop passes, with the pane's database() and TFIconMaker::shopDir() returning the stored database and folder.